In the document tab, the left bar's buttons open panels that contain only a header with a close button. There are no thumbnails, outline, custom tags, page layers, attachments or permissions text. A reader cannot navigate by thumbnail or outline entry, turn layers off, or see a document's attachments or permissions from the side bar. The bar should show the real panels with the open document's contents, and they should stay in step with the reading view. The thumbnails in particular should follow the reading view when it rebuilds its pages and should fit the bar's width as the user drags the splitter.

At the moment `CreatePanel` falls back to `CreateEmptyPanel` for every type, so each panel is just its header, and `ResizeThumbnail` is empty because nothing exists to resize. I want to keep the real panel widgets (thumbnail, outline, custom tag, page layer, attachment, permissions) as members. Each is created lazily on first show as a child of the left bar's stack. That keeps opening a tab cheap, and it lets `ShowThumbImage` connect `FormPageManage::SignalPageViewChanged` once, on the creating call only. Every panel's close should collapse the bar. A small `ConnectClose` template avoids writing the same connection once per panel type. `CreateEmptyPanel` stays for any panel whose subsystem the program still lacks.

Thumbnail resizing is the tricky part. `SetPageWidth` waits for the column to lay out, and a splitter drag keeps calling `ResizeThumbnail` during that wait. To avoid nested waits, I guard with `resizingThumbnail`. Calls that arrive while it is set only raise `thumbnailResizePending`, and the loop runs one more round. The tab might be destroyed during the wait, so I hold a `QPointer` to self and return at once if it goes null. I also bump `busyDepth` so the tab counts as busy meanwhile. The width is the bar's width minus room for the number column and scroll bar, with a floor. When the reading view rebuilds, `OnPageViewChanged` hands the new scenes to the thumbnail panel. If that panel is showing, it hides and reshows it so the column lays out anew, then resizes.

Tests should check several things. Each left-bar type shows its real panel with the expected content count for a document that has an outline, attachments, tags and templates. Clicking a thumbnail moves the reading view, and the thumbnails follow a rebuilt reading view. An outline entry scrolls the view. Unchecking the body layer for all pages blanks every page.